When several shapes stacked in one column of a lane each send a message flow to a black-box pool above, the flows from the lower shapes have to go round the shapes above them. Today those detours end up on one shared vertical line, so two messages are drawn on top of or right next to each other and can't be told apart. Their labels can also land on other routes. Each message should get a vertical line of its own, clearly apart from the others, and every label should sit where it hides no route, shape, name or other label.

Right now `route_black_box_messages` collects every message flow that has a participant band at one end, whether the flow starts at the band or ends at it. It groups them by the shape at the other end and fans out a shape's own flows side by side. It knows about one kind of obstacle: the placed shapes and their name ink, gathered as blockers, which a vertical run between y0 and y1 at some x must not pass through. Each flow is routed on its own, though. Nothing remembers the detour an earlier flow took. So when three tasks in one column all answer the same pool, the two lower ones go round the same shapes above and end up at the same x. Labels are only checked against nothing, or against shapes at most, never against routes or other labels.

The fix I want is to treat what has been drawn so far as an accumulating record: shapes and names, then each finished route's segments (with the vertical ones kept apart), then each placed label. A detour starts a fixed distance beside the blocking shape. It steps further out by a fixed spacing for a bounded number of steps while a vertical stretch already drawn lies closer than that spacing and overlaps in y. A label is placed beside the line at the first candidate spot that covers no blocker, segment or label. The other option would be to fan detours out by an index, the way a shape's own flows are spread. That only works for flows from one shape. The clash here is between flows from different shapes, so checking against real geometry is the general answer.

This logic is growing past what belongs beside `fit_groups`, so I'll move it into a file of its own. `placed` and `unite` are used by both places, so they move into the shared paint support header as inline helpers. That header then needs `<cmath>` for `std::isfinite`. The doc comment on `route_black_box_messages` should describe the new behaviour. For edge cases: if there are no such flows we still return early, since measuring names is costly on big diagrams. The spacing search has to stop after its last step rather than loop forever. Gateways and events still meet the line on their real outline through `outline_at`.

The test builds a black-box Customer pool with a Sales lane in a Shop pool below it. The lane holds a start event, an exclusive gateway and three tasks, and each task sends "answer" to the band. It pins down three things. Exactly two messages have more than two waypoints, meaning the lower two detour and the top one doesn't. Any two vertical segments of different connections into the band that overlap in y are at least 12 apart in x, which is the run spacing. No message label intersects a segment of any other connection leaving a lane shape. The test probably needs `orvane/artifact.hpp` for `make_black_box` and the participant type.